Database workbooks that a user opens and saves again in another tool, such as Python's openpyxl, have to import just like the workbooks the program writes itself. openpyxl stores its texts inline (t="inlineStr") and not in the shared-strings table. The import of a database workbook should give the same database and the same DBSI cipher for such a file as for its twin written by the program, for every task type from 1 to 7. This matters because users edit exported databases in outside tools and then bring them back in.

The import tests in this file cover database workbooks written by the program itself. The round-trip test exports each type and imports it back, and for types 2 and 5 it checks the kind counts. No test feeds in a workbook written by another tool. openpyxl stores texts inline and not as shared strings, so a reader that looks only in the shared-strings table would probably lose those texts or refuse the file. The workbook reader now comes from kit/workbookreader.h rather than the dbsi folder, so the reading code is shared with task import. That reader needs a look to confirm it takes inline strings.

I don't want to keep hand-written xlsx fixtures that mimic openpyxl. Resaving a real workbook through openpyxl gives the true output of that tool. The helpers for this, systemPython and resaveWithOpenpyxl, go in tests/support/workbookcheck.h, because the task-import tests use the same check. Where python3 or openpyxl is missing, the test skips and does not fail, so machines without them stay green.

The test runs types 1 to 7 with sampleDatabase(type, 1) and the English shell. It writes the program's workbook with buildDbsiWorkbook and saveBook, and resaves it as Export/openpyxl.xlsx. Then it imports both files with the same identity and context (12, "5"). Both imports must succeed. expectSameContent must hold between the two databases, and the dbsiCipher of each must be equal. I compare against the program's own import rather than against the source database, because the twin already carries whatever the round trip normalises. That way the test pins down only how the file is stored, not how the data is laid out.

While I'm in the file, I put braces around the single EXPECT_EQ under the type 2 or 5 condition in the round-trip test. A bare gtest macro under an if is easy to misread. The behaviour stays the same.